When a SQL Server connection string is built from what the user types, each value goes in as typed. A password with a semicolon or equals sign, a server or catalogue name with leading or trailing blanks, or a user name like "sa;Integrated Security=SSPI" produces a string that reads back wrong. The wrong reading can also set keys the user never entered. Catalogue files in folders whose names hold such characters can fail to open. Every value should come back exactly as typed, whether it is read by key, translated for the ODBC driver or used to open a catalogue, and no value should add or change another key.

Today BuildMsSqlConnectionString joins Provider, Data Source, Initial Catalog, User Id and Password with semicolons and puts each value in as it is. The current test row says so directly: " d;b=" and "p;w" go in bare. GetConnectionValue then splits on semicolons, so a password of "pa;ss" reads back as "pa", and ";ss" becomes a stray fragment. A user name that carries ";Integrated Security=SSPI" turns into a real key on read-back. Anything that parses the string again is affected by this, including translateConnectionString when a search window opens a connection from the string alone and the catalogue-file path check.

I want to fix this in the format, not in the callers. A value that needs protection gets wrapped in double quotes, with any inner double quotes doubled. That is the convention OLE DB-style strings already use, so the stored text stays readable by the usual tools. A value gets quoted when it contains ';', '=', '"' or an apostrophe, or when it starts or ends with whitespace, tab included. Everything else is left untouched: inner blanks, braces, backslashes, "srv\\inst,1433" and non-ASCII text. Plain strings therefore come out exactly as before, and existing saved strings and test rows for ordinary values stay valid. I quote apostrophes because other readers may treat a single quote as a quote character. I put that quoting decision in its own helper so the tests can pin it down directly.

Reading is where the edge cases are. A value whose first character is '"' is quoted. The reader collects characters up to the lone closing quote, turns each '""' into '"', and skips whatever follows up to the next ';'. So "ab"cd reads as ab. If the closing quote never comes, I fall back to the plain rule: the value runs to the next semicolon, leading quote included. Later keys then still resolve, and an old badly formed string is not swallowed whole. A quote in the middle of a plain value is just a character, and apostrophes never open a quoted value on read. Key search has to skip over quoted values, so that "Password="x;User Id=evil";User Id=ann" finds ann and a key name inside a quoted value is never taken as a key.

The ODBC translation has to read its fields through the same quote-aware lookup. It then emits brace-wrapped values for FreeTDS: Server={...}, Port, Database, UID, PWD, followed by TDS_Version=7.4 and ClientCharset=UTF-8. The server value is split at its last comma into host and port, even when the host holds a semicolon. I still need to check how the translation escapes a '}' inside braces. The catalogue-file branch has to see the unquoted path, so that a path like " a;b=c "d" "/shop.qmcat " is recognised by isCatalogueFile and opened through OpenMsSqlConnection.

In the tests I add read-back rows for quoted values, a table for the quoting helper, and a round-trip over hostile values. The round-trip feeds the same text into all four fields, with 1, 2 and 3 appended for the last three, and checks that each comes back exactly as given, that provider stays sqloledb, and that integrated security and x stay empty. I also add translation rows against a FreeTDS-only DriverEnvironment. The last test builds a real SQLite catalogue in a temporary folder with separators and a trailing blank in its name, opens it, and reads a row. It skips cleanly when QSQLITE is missing.

That last test uses QSqlDatabase, which wants an application object. So the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the file now pulls in the test catalogue helper and the connection-target header.